The test sources are not formatted consistently. Some files write braced initialisers tight, like `{"A", "B"}` and `std::vector<std::string>{...}`, while others put spaces inside the braces. Empty class bodies, long parameter tables, trailing comments and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` also vary in layout from file to file. The tests should match the project's formatting rules throughout, so a formatting check passes and later changes show only real edits. Test behaviour, test names and expectations must stay exactly as they are.

The chart tests already mostly put spaces inside braced initialisers, as in `{ "Fund", "FMAGX$", ... }`. A few spots still break the house style. The fixtures `PriceChartTest`, `CompareChartTest`, `TechChartUrlTest` and `ChartCommandTest` end with a bare `{}`. `GetChartStopsAtAPlaceholderRow` writes `std::vector<std::string>{ "IBM:CHART" }` with no space before the brace. The other test files are further off: the quote-feed tests use tight braces everywhere, such as `std::time_t{1000}`, `UpdateSelected({c, a})` and `CBatchCase{12, 5, {...}}`.

I want the project's formatter to produce this output, not hand edits. Fixing only the lines that bother me would leave the next change to reformat them anyway and drag unrelated noise into review. So I run it over every test file at once and accept its layout, even where I find it a little less compact. The rules it applies are consistent. It writes a space before a braced list and inside non-empty braces. It writes an empty class body as `{ }`, while an empty braced list such as `CBatchCase { 0, 5, {} }` stays `{}`. It aligns trailing comments, which moves the comment on `CCompareCase::rows` to line up with the one on `requests`, and re-aligns the comment column in the quote-page cases.

The larger layout changes come from line length. Several entries in `kCompareCases` and `kCommandCases` no longer fit on one line. The formatter therefore puts every field of those entries on its own line, and leaves the short entries single-line beside them. Likewise, the name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls for `CompareChartTest` and `ChartCommandTest` get their bodies broken onto separate lines. In the feed tests, the `testing::Values` list is re-wrapped under the opening parenthesis, and in the quote-page tests the `Moments()` initialiser is packed differently. None of this alters any token; it only moves whitespace and line breaks.

An edge case to watch: the parameter tables hold strings with spaces and punctuation, like "A B INX^ C FMAGX$ D E F" and "IBM T! MSFT". The formatter must not touch string contents, and it should not, but I skim the result to make sure no literal was split or joined. I also check that lambdas such as the ones in `kTechCases` keep their bodies, and that every row still has the same number and order of fields. With aggregate initialisation, an accidental merge would still compile while shifting values into the wrong fields.

The other test files need the same treatment for the check to pass. That covers the feed tests, the portfolio tests, where each `std::vector<std::string>{ ... }` gains a space before the brace, and the quote-page tests. Non-test sources probably need a look too, if the check covers the whole tree. I keep this change to formatting only, so a reviewer can trust it without reading every line for behaviour.

Nothing new needs to be tested, since no behaviour changes. What I must confirm is that the suite builds and runs with the same set of test names. The generated names come from `param.param.name`, so `IndexRowAddsNothing`, `RefreshGraphsWakesNoMoreThanTheWorkers` and the rest should appear unchanged. The same cases should pass or fail as before. A second run of the formatter over the files should then report no differences.